The tests for reading parcel attributes from attrs.csv are longer than they need to be and hard to scan. Comments retell what the assertions already say. Related checks on one row are spread over many separate assertions. The 大字コード column has its own test, which repeats the error-message machinery the bad-row table already provides. I want this file, like the neighbouring map, paint and palette tests, cut down to short comments and compact checks. It must still pin the same behaviour: column order, encodings, 大字 keying, date limits, and bad rows named by line, column and value.

Right now each test checks a parcel's fields one at a time. For the parcel {3, "1-2"}, owners, koboArea and the shoyuken/fudosanNo/tochiShubetsu/kyoyuNinzu group are three separate assertions. The date test has four separate EXPECT_EQs, two of them with a trailing comment. Most tests open with a two- or three-line comment that restates the test name. When one of these tests fails, the reader has to match several lines to one row. The comments also add bulk without adding facts.

I plan to group the fields of one row into a single comparison of std::make_tuple against std::make_tuple, as the other test files are doing. One failure then prints the whole row at once. I keep the unary plus on the narrow integer fields so the tuples compare and print as numbers, not characters. koboArea moves from EXPECT_DOUBLE_EQ into an exact tuple comparison. That is probably fine, because "123.45" parsed from text should give the same double as the literal 123.45, but it is the one place where the check gets stricter. The two comments that carry real facts survive in a shorter form: the 1901-12-14 day starting before the count, and 1965-09-30 being 1965-09-29 15:00 UTC. I also keep the comment saying unknown columns are named once. The comment above the Read helper goes, since the signature says enough.

The separate test for the 大字コード column, OazaColumnKeysParcelsOfSeveralOaza, splits into two parts. Its success case becomes the last block of the column-order test: the leading-zero code 001, the empty code on a 地番 known in a single 大字, and 9999. All of these still resolve to their own parcels. It rebinds `table` by calling Read again, which is safe because Read rewrites the same attrs.csv in its static TempDir. Its two failure messages become rows of the existing bad-row table. That table already uses the ":line: message" form, so the "attrs.csv" prefix the old loop matched is probably added, or made unnecessary, by the table's own check. I still need to look at how the table builds and matches its expected text.

There is an edge to confirm before I move those two rows. "大字コード 3, 地番 '5' is not a parcel" only fires if the parcel keys the table passes to Read do not contain {3, "5"}. The old test passed only {1, "5"}. I need to check which keys the table's loop supplies and make sure 3/5 is not among them. The "00001" case should fail on the code's form whatever the keys are. Both new rows leave the code-book flag at its default, which is correct because neither depends on a loaded code book.

In the bad-row table I drop the 2001-02-30 case. 2001-02-29 already covers an impossible day in a real month, and the same message shape in 立会日付. The 2000-02-29 leap-day row still passes, so the leap rule keeps a check on both sides. I leave the remaining limit rows, 1901-12-13 and 2038-01-20, as they are, since they mark the two ends of the 32-bit count.

Nothing outside the tests has to change; the reader's behaviour stays the same. After the edit, the suite should still cover, in fewer lines, the same points. Columns may come in any order, with BOM, CRLF and quotes. CP932 input is detected. 大字コード tells apart parcels that share a 地番 and rejects badly formed codes and unknown parcels. Dates hold from INT32_MIN up to 2147439600, with the early ones counted per column. Every bad row names its line, and a bad value also names its column and value. I will run the whole file and check that each grouped tuple still fails loudly when I break a single field on purpose.